A month-name date like "March 15, 2024" is read only as a whole day. "March 15, 2024 14:30" loses its time, and so does a zone conversion such as "… 14:30 UTC in Asia/Tokyo". A written date should carry an optional 24-hour time of day, and an out-of-range time should be rejected.

Today read_written_date returns a local_days. The written-date pattern stops right after the optional year, so a trailing "14:30" is never part of the match. My plan is to let the pattern take an optional ", HH:MM" or ", HH:MM:SS" after the date, and to add ':' to the negative lookahead so a longer clock can't match partway. The reader then widens to local_seconds. If the last word holds a colon, I parse it with a small time_of_day helper, reject hours above 23 and minutes or seconds above 59, and add it to the day. Keeping the time inside the same token seems better than leaving it to the separate clock-time token, because the zone handling then sees a single datetime. There will be an overlap, so the written date-time probably needs its own rank alongside kTwelveHourTime.

The test's Case type changes to local_seconds. It should pin down that "March 15, 2024 14:30 in UTC" matches only through the time, and that "15 Mar 9:05:30" takes a one-digit hour with seconds and the default year. It should also check that "24:00" is matched as text but gives no date. The CLI tests should cover formatted output and a Tokyo conversion.